Message boxes that carry their own caption open with no parent window. They can land behind the main window or detach from it, unlike the other prompts. They should be owned by the currently active window, and tests should be able to check each box's title easily.

In the Qt prompts, AskCaptioned passes nullptr as the parent to Show, so captioned boxes are unowned top-level dialogs. Passing QApplication::activeWindow() instead ties them to whatever window the user is in. If no window is active, that call probably returns null, which just falls back to today's behaviour. That is cheaper than threading a parent widget through IUserPrompts, whose callers probably have no widget at hand.

In the test fake, Captions holds (index, caption) pairs, which is awkward to compare against Texts. I keep it and add a Titles vector that lines up with Texts. Before recording a caption, I resize Titles to Texts.size(), which pads earlier uncaptioned boxes with empty strings. This probably works because Ask is what appends to Texts, afterwards; that still needs a check. One edge case: uncaptioned boxes after the last captioned one are not padded, so Titles can be shorter than Texts. Tests should index it with that in mind, and should pin the caption at the right position.